The tree header needs an auto-fit that sizes each column to its widest content and a way to undo it. Today this is missing or untested. Auto-fit must skip fixed-width and hidden columns. Restoring must bring back the previous widths and the column rectangles.

Auto-fit has to ask the owner for each column's widest content, through the same hook the fixture exposes as maxColumnWidth. It should apply that width only to columns that are both coResizable and coVisible. RestoreColumns then has to put back the widths recorded before the fit. I don't want a fit that resizes everything: a column the user locked or hid should not move. So the walk over columns filters on both options. The saved state also has to cover only the columns that changed, or restore will clobber the skipped ones. After restoring, the column positions probably need recomputing, because a stale left edge or right edge would leave the rectangles wrong even when the widths are right.

A test with four columns of 100, 150, 200 and 60 pins this down. Make column 1 non-resizable and column 3 hidden, and report 70 + 10 × index as the content width. After fitting, columns 0 and 2 become 70 and 90, while 150 and 60 stay put. After restoring, the widths return to 100 and 200, and column 0's rect is back to 0, 0, 100, 17.